The simulated signal generator can only produce square waves that are high for exactly half of each period. Users need to set a duty cycle, as on a real pulse generator, so that asymmetric pulse trains can be fed to the inputs and the scope's response to them checked.

Right now `unitShape` takes a shape and a cycle count and reduces the cycle count to a phase in [0, 1). For `Shape::square` it returns 1 when the phase is below 0.5 and -1 otherwise, so the 50% duty is hard-coded. `SignalSource::at` passes only the shape and the cycle count, so the source has no way to express anything else. The simplest fix is to put a `duty` field on `SignalSource` that defaults to 0.5, pass it through to `unitShape`, and compare the phase against it in place of the literal. That keeps every existing square source behaving exactly as before. Sine and triangle ignore the new parameter.

Threading the value through as an argument keeps `unitShape` a pure function of its inputs, rather than making it reach into the source. At the edges, a duty of 0 never satisfies phase < duty, so the output is always -1. A duty of 1 or more is always high. I'm not clamping the value here. Whoever sets `duty` may want to validate it, and that is still worth checking. A test should confirm that the default still switches at the half period, and that for example duty 0.25 is high for the first quarter of each period and low after that, including across the period wrap.